The screenshot gallery only captures a question answered programmatically, so there is no shot of an option chosen from the keyboard. We want a capture of a row picked with Space while it holds focus, to show that the row keeps its focus ring after selection.

Right now the gallery run answers the question with c->choose(1) and saves "02-question-chosen", then walks the remaining questions looking for right and wrong states. That path never gives keyboard focus to an option row. So a visible focus indicator after a keyboard choice is never captured, and a regression there would go unnoticed in review. I want one extra frame right after "02-question-chosen": find the row named "optionC" under the window's content item, give it focus with a Tab reason so it behaves like keyboard navigation, press Space via QTest, and save "02b-question-chosen-by-keyboard".

I need a lookup by object name, so I'm pulling in window_helpers.h for testing_support::findAny. If the row isn't found, probably because the option names change, I skip the shot rather than abort the gallery. Pressing Space likely changes the selection from the earlier choose(1). The next loop starts from the current question, so it may need a check.